The five pile-head load types (shear–moment, shear–slope, shear–rotational stiffness, deflection–moment, deflection–slope) are passed around as bare integers, with the 1-to-5 range check repeated in several places. Each code site should name the head condition it means, and share one validity rule.

Today Write_Head_Conditions picks its type in one of two ways. For an LRFD combination it uses kLoadShearMoment; otherwise it uses ld.i_Load_Type[c]. It then returns unless the type lies from 1 to 5. The same literal range shows up in Write_Case_Row. NodeModel::i_Type_BC is a plain int whose meaning lives only in a comment, and the switch in Set_Case_Head_Values works on raw case labels. Once the head conditions become a scoped enum with a shared validity predicate, this function should stop using kLoadShearMoment and the hand-written range. It should keep working on the int load type, though, because that is the type the input table stores. It should also check with Is_Head_Condition before anything casts the value.

Converting here with Load_Type_Of(Head_Condition::Shear_Moment) keeps combination rows numerically identical to before. The constants like kLoadShearSlope that the tests used probably become redundant, so their remaining users still need a look. The solver tests that assign i_Type_BC need casts. The report for an out-of-range type should still be skipped, and a test on a combination row should still print shear-and-moment headings.